The word-list checker does not notice when two modifiers can end up side by side with one of them containing the beginning of the other, so that a word repeats in the output. Examples are "vile" beside "vile and rank", or the adverb "gloriously" before the adjective "vainglorious". Such lists produce awkward phrases like "vile, vile and rank toad", and today they pass silently. The checker should report this as a list-wide finding on line 0 and give one example phrase. Pairs that can never stand together, and pairs where neither contains the other's start, should not be reported.

The checker already reports list-wide problems on line 0 with an example phrase. One case is too few nouns once the nouns that begin with or echo a modifier are set aside. Nothing yet looks at how modifiers relate to each other. I want a new line-0 finding that says two modifiers can stand together although one holds the start of the other, so that a word is repeated, and that quotes an example phrase. The example has to be one the generator could actually build. With adjective "vile", adjective "vile and rank" and noun "toad", that is "vile, vile and rank toad". With adverb "gloriously", adjective "vainglorious", and nouns "vainglorious toad" and "oaf", the noun that begins with the adjective is probably excluded, so the example must fall back on "oaf".

"Holds the start" means containment anywhere in the other word, not only a shared prefix. "vainglorious" holds "glorious", the start of "gloriously", in the middle, so a plain prefix test would miss it. The check must only fire when the pair can really appear together. "vilest" and "viles" echo each other in both directions, and such a pair apparently never stands together, so it should give no finding. "vile" and "evil" share letters but neither holds the other's start, so they also give nothing.

This finding affects the existing test that generates 150 adjectives of the form zero-width space, "w" and a number. Starting the numbers at 0 makes "w1" a start of "w10", which would now raise the new finding and upset the line counts. I will start the numbers at 100 so all words have the same length. The hundredth shown word then becomes "w199", and the tests should pin each of these cases.